Some of the tests carry more than they need. A missing command in plimctl(1)'s synopsis is reported through a roundabout empty-string check, and the run then goes on to check that command's options against nothing. A `remove` case is spread over five lines for a longer message fragment than its neighbours use. I want the tests shorter and their failures plainer, with no loss of coverage.

In CompletionAndManualPageKnowEachCommandAndOption, each command's synopsis starts where `manual.find` locates "\n.B plimctl <name>\n". When that search returns npos, a ternary sets the synopsis to "", and an EXPECT_NE against "" reports the gap. Because EXPECT does not stop the test, every option of that command is then checked against an empty synopsis, and each one adds its own failure on top of the real cause. Asserting directly that `begin` is not npos states the fault as it is, and ASSERT_NE ends the test there, so the ternary can go and the substr can be taken without a guard. The cost is that a second missing command is only reported after the first is fixed. I accept that for a manual-page check.

In the CtlTest table, most expected-stderr entries are fragments such as "contains a line break" or "is not queued", so the comparison is probably a substring match. I still need to confirm that. If it is, the "plimctl: " prefix on the `z\xc2\x9b` case adds nothing. Without it the entry fits on one line like the others, and it still checks the escaped bytes in the quoted name. The exit code, stdin and resulting queue stay as they are. The same tidying runs through the other test files: small tests on one subject are merged and a few cases are trimmed.